Loading from the language library quietly returns empty results when an id is missing. Tests pass even when the library lacks a string, menu or dialog that code asks for, and nothing can list which ids of a kind the library holds. We want every miss to be caught during tests unless a test expects it, and we want each kind's ids to be enumerable. Spin boxes that replace an edit plus an up-down control should also be reachable by either id.

Right now each loader looks up its file through resourceFile, which walks the kind → id map and returns an empty string on a miss. Nothing else happens, so an id the library lacks becomes a blank string, a null menu or a null icon, and no one learns of it. I want a single lookup for every kind that, on a miss while a library is loaded, calls an optional handler with the kind and id. The header gets a MissingHandler type and SetMissingHandler, with no handler set by default. The test main installs a check, and tests that ask for absent ids on purpose (string 9, menu 1, accelerators 7, dialog 9999, icon 5) mark themselves as expecting it. Enumeration becomes ResourceIds(kind), which returns ids in ascending order from the index I already build. I chose a hook over an assert inside the library so that production keeps its quiet fallback.

For dialogs, one spin box can stand for both an edit and its up-down control. It carries the edit's id in "ctrlId" and the up-down control's id in "spinId". GetDlgItem should match "ctrlId" first and fall back to "spinId". The header comment should note this, plus the help and version.txt files. Tests should check that expected misses don't trip the check, and that the fixture's changed title string appears wherever it is asserted.